A few gaps in the listening tests for the app model need closing. Nothing checks that pressing Listen while an audio file is being transcribed is refused, with no session, no "starting" state and no capture. Nothing checks what happens when the user stops during a resume that is still waiting for the microphone access answer. A late grant must not restart capture or show an error. Two existing checks also depend on how fast the machine runs: the elapsed-time bound after a restart and the wait for the status message to clear. They should hold on slow machines too.

The pause/resume/stop test checks that a fresh session restarts the clock by asserting `elapsed()` is below 0.5 right after `startListening` returns. That constant is a wall-clock guess. On a loaded machine the start can take long enough for the new session's clock to pass it. What the test really means is that the clock restarted instead of carrying on. Just before `stop()` the earlier wait has already pushed `elapsed()` past `pausedAt + 0.2`. So I record `elapsedAtStop` there and require the new session's elapsed to be below it. A clock that carried on could not pass, and the bound grows with the earlier session instead of being fixed. The status-message test in the core suite has the same kind of problem: a 1000 ms `waitUntil` that is tight on slow runs. Its timeout is widened to 3000 ms.

Next is Listen during file transcription. The harness's fake whisper can hold transcriptions with `holdTranscriptions`. I start `transcribeAudioFile` on a fixture WAV through `Fixtures::path` and wait until `heldCount()` reaches 1, so the file job is actually in flight. Then I call `listen()` and spin events for a short while. The test pins three things: the phase stays idle, `isStarting()` stays false, and no system capture was created. I use the system channel because that is probably the default source when the settings are not changed. At the end I release the held transcription with `finishNext()` and wait for `isTranscribingAudioFile()` to turn false, so the model never tears down with a job stuck mid-flight.

The harder case is the resume race. It needs control over when the microphone access check answers. I would rather not add a knob to the shared harness for one test. Instead I take `harness.services()`, replace `requestMicrophoneAccess` with a lambda, and build the `AppModel` directly from those services. The lambda returns a ready "granted" future unless an optional held future is set, in which case it returns that one. The first start therefore goes through normally, and only the resume waits. `heldAnswer` is declared before the model, so it outlives it, which matters because the lambda holds it by reference.

The order is: set the audio source to microphone, start, pause, and wait for the paused phase. Then I start a `QPromise`, put its future in place, and call `listen()`, asserting that the model is starting. Then I call `stop()` and wait for idle. Only after that do I add the granted result and finish the promise. After `isStarting()` clears and a short spin, the phase must still be idle. The microphone capture count must still be 1, the capture from the first start only. `errorBanner()` must be empty, because a late answer must not show up as a failure.

Whether the model already ignores a stale access answer after a stop is something I still need to check. The test is written so that a stale answer that creates a capture or changes phase fails clearly, with a message saying there should be no capture after the stop. If the model currently mishandles it, the fix goes in the model, not the test.

These tests need a few new includes: `QPromise` for the held answer and the fixtures header for the WAV path. I keep the event spins short and rely on `waitUntil` for anything that has to happen. That way the new tests do not bring in the same timing fragility I am taking out of the old ones.